The FFT benchmark puts our split-array transforms beside FFTW's split-array plans and KissFFT. It never compares them with FFTW at its best, which is an interleaved, in-place transform planned with FFTW_PATIENT. It also states no target, so a slowdown or a lost lead can only be caught by reading the numbers by hand. The benchmark should also time that strongest FFTW configuration for the larger sizes, from 64 points up. It should report each result as time per point, and it should check that our transform takes no longer than FFTW_PATIENT at each of those sizes.

Today main calls benchmark::Initialize, registers construct_libdspaudio, then "zq" through register_sizes for orders k_min_order to k_max_order, which is 2 to 2048 points. It also registers "fftw_split" and "kissfft" when those builds are enabled, plus a "zq_<path>" series per code path. After that it runs everything with RunSpecifiedBenchmarks. set_rate only sets items processed, so the output gives throughput but no direct per-point time to compare. Nothing in the program says which result should beat which.

The comparison that matters is against FFTW at its fastest, not against the split form, which FFTW handles less well. FFTW is fastest with fftwf_plan_dft_1d on interleaved fftwf_complex data, in place, planned with FFTW_PATIENT. The new fftw_patient_fft allocates with fftwf_alloc_complex and plans before filling the array, because planning overwrites it. After that it copies random values in and runs fftwf_execute under ClobberMemory, like the other in-place loops. The values blow up over many calls just as the file's header comment says happens for the others, so this benchmark behaves the same way. PATIENT planning can take seconds per size, but the wisdom it gathers makes later plans of the same n quick. I note that in the header so nobody is surprised by the startup time. Small sizes are dominated by overhead and are not a fair goal, so I only register fftw_patient, and only set goals, from k_min_goal_order, which is order 6 (64 points). register_sizes gains a first_order parameter with k_min_order as its default, so the existing calls keep their ranges.

For the goals I want a shared mechanism and not ad-hoc comparisons in this file, so I include bench_goals.h. I hand main's tail to run_benchmarks_with_goals(argc, argv, k_per_point, goals()). That probably does the initialization, the run and the shutdown itself, which is why the explicit Initialize, RunSpecifiedBenchmarks and Shutdown calls go away. Before relying on that I need to check that the helper really calls Initialize before running. Registering before Initialize is fine with Google Benchmark, so the order of registration does not change. Each goal is a bench_goal holding our name, the reference name, a ratio of 1.0 and a description. I build the names with a new sized() helper so that registration and goals cannot drift apart in spelling.

To compare on a meaningful unit, set_rate adds a "per point" counter. It is iterations times n, flagged kIsRate | kInvert, so it reads as seconds per point. The goal helper reads that counter by the name k_per_point. Using one constant for both the counter and the helper argument keeps them in sync.

There are edge cases. When FFTW is not built in, goals() still names fftw_patient benchmarks that do not exist. I need to make sure the helper skips or reports missing references gracefully and does not fail. The same goes for filtered runs, where --benchmark_filter leaves out one side of a pair. The int shift 1 << order fits easily up to order 11.

For testing I want to confirm that fftw_patient appears only for 64 through 2048. I also want the per point counter on every benchmark to match time divided by n. Each of the six goals should compare zq/N with fftw_patient/N and pass or fail on the 1.0 ratio. A run with a filter, or without FFTW, should still exit cleanly.